The time of the next bridge reading should be set by a clock object that can be tested alone. Today Reading() keeps the start time and passes it back on success. I want the clock to remember it, so a unit test can pin the pace and the back-off.

Today CReadingClock holds only the retry wait. Succeeded takes the start time from its caller and returns that time plus the interval. Reading() keeps that start in a local and hands it back on success. So the rule "an interval after the last good reading started, however long it took" lives half in the clock and half in the bridge. A test of the clock has to rebuild that pairing itself.

I will have the clock record the start of each reading through a Started call, which Reading() makes before m_link.Read. Succeeded then needs only the interval. Failed still works from the time of failure, and the retry wait is reset on success as before. The clock starts with a default time point until the first Started call. In the test I want to pin several things. A slow good reading still yields start plus interval. Failures double the wait up to kLongestRetryMs and then hold there. After a success, the next failure begins again from the first retry.